When reading samples from the adapter fails for a while, the recording goes on, but nothing marks the gap. The records carry no usable time stamps. Ticks that come while a worker is still busy are silently merged, and the lost samples are not counted. The user gets no word that reads are failing or have recovered. There is also no way to make a channel's recording stop at an exact sample count.

Wanted: gaps that can be seen in the time stamps and the lost-sample counts, a notice when a channel's reads start to fail and when they work again, and an optional per-channel sample limit.

Today SampleChannel just sets the channel's trigger event on every tick. Because the event is auto-reset, a tick that arrives while the worker is still inside AcquireBatch is folded into the pending trigger, and nobody counts it. OpenStreams resets the snapshots and ReadFailure and nothing else. The document only tells the window about write failures, which stop measuring. A read failure only bumps a counter, so the user never hears of it, and once reads come back the records run on with no sign that time passed.

To make the gap visible, each record needs a time stamp taken from a recording-relative clock. I want a steady_clock start point that OpenStreams sets, plus RecordingMilliseconds() returning a uint32 of elapsed milliseconds. The worker thread reads this clock, so the start is kept as an atomic of the clock's rep rather than a time_point. For lost samples, I add a per-channel atomic triggerPending_ flag. The tick exchanges it to true, and if it was already set, the tick is counted in SkippedTicks and a full kBatchSize is added to LostSamples. Otherwise the tick sets the trigger. The worker probably clears the flag when it takes the trigger up; that part of AcquireBatch still needs writing. A queue of triggers would be the other option, but it would grow unbounded against a stalled device. A plain count matches what the batch would have read. OpenStreams has to zero both new counters along with ReadFailure.

For notification I would not stop measuring the way write failures do, because the engine is meant to keep trying. Each worker keeps its own lastReadStatus_ and posts kSampleReadChanged only when the status changes. That gives one message when failing starts and one when it stops, not one per batch. The lastReadStatus_ array is touched only by its own worker, so it can stay non-atomic. OnSampleReadChanged runs on the document thread and builds the message from model_.ErrorText. It sends an empty text on recovery and drops messages that arrive once sampling has stopped. The main frame registers and clears the handler.

The sample limit is an atomic int per channel, defaulting to -1 for no limit. SampleChannel skips the tick once GetRecordCount() reaches the limit. These skips are not counted as lost, since they are wanted. The comment has to say the limit can be at most the ring's size.

The existing fault test should pin down three things. Time stamps never decrease. The widest step between records is at least the fault's length minus some slack. LostSamples covers at least the three ticks that passed wholly inside the fault.